The Backup Wizard and the Preferences dialog each carry their own code for changing an automation frequency. Each saves the setting, dates it, updates the start-up shortcut and clears old scheduler jobs, so the two can drift apart. The wizard also keeps private copies of the frequency and compression list entries, the target-directory caption, the "select an item" message and the too-many-backups message. A fix to one dialog then goes unnoticed in the other. Both dialogs should behave identically and show the same lists and messages from one source.

At present `Wizard::ChangeAutomation` does the whole frequency change itself. It checks that the row is in range and stores the value in its own `automation` array and in `m_program.settings.automation`. It writes the "Freq" key into the row's section and calls the one-argument `AlignStartupShortcut(program)` declared in the wizard header, which deletes the old startup shortcut after an `exists` check and then maintains the current one with `startupShortcutDescription`. It then writes the date and, if no row in the wizard's `automation` uses `kFreqUseScheduler`, deletes the edition's scheduler jobs from the Windows directory. Last, it calls `KeepMaxAboveSets`. `Preferences::ChangeFrequency` repeats nearly the same steps through its own `AlignStartupShortcut` and `DeleteSchedulerJobs` members. It uses `platform::discardFile` and `preferencesShortcutDescription`.

The cause is plain duplication. Two copies of one rule already differ in small ways: how files are removed, and which array decides whether the scheduler is in use. There is already a shared `AlignStartupShortcut(program, description)` next to `DesktopIcons`, so a shared `ChangeFrequency(program, row, frequency, shortcutDescription)` belongs beside it. It writes the key, aligns the shortcut, writes the date, and discards scheduler jobs when `program.settings.automation` has no scheduler row. Each dialog passes its own shortcut description, which is the only real difference between them. I considered having the wizard call into `Preferences` directly, but the step has nothing to do with either dialog's state, so a free function is cleaner.

The wizard keeps its bounds check and its local `automation[row]` update, then calls the shared function and `KeepMaxAboveSets(m_program.settings.maxNum)`. One behavioural point needs care. The scheduler test now reads `program.settings.automation`, not the wizard's local array. Because the wizard writes every changed row into the settings model, the two should agree as long as the wizard's array starts out from the settings. That is probably true, but I should confirm it where the wizard loads its state. Shortcut removal also moves from `exists`+`deleteFile` to `discardFile`, which should be equivalent for a missing file.

For the strings, the wizard drops `kFrequencyItems`, `kCompressionItems`, `kTargetCaption` and `kSelectFromTheList`. It uses the names the Preferences header already exposes: `kFrequencyNames`, `kCompressionNames`, `kTargetChooserCaption` and `kSelectItemText`. The too-many-backups message comes from `TooManyBackupsText(maximum)` in the Backup Manager. That function itself forwards to a string-taking version under Preferences, so all three places share one wording. `kKeepBelowMaximum` goes as well. I still need to check whether `ChangeKeep` used it or whether it was dead. The edit-package and delete-package warnings change text to whatever `kSelectItemText` holds, and that is intended. The `kFreq` constant stays for now, because other wizard code may still use it.

Elsewhere, the wizard header loses the `extern` declarations of the two arrays and the one-argument `AlignStartupShortcut`. The wizard source includes the Backup Manager, Desktop Icons and Preferences headers. The Qt wizard switches its combo boxes to the shared arrays and includes the Preferences header. Preferences drops its two helper members and its local registry lookup in favour of `DesktopDirectory(m_program)`. Any other caller of the removed one-argument `AlignStartupShortcut` or the removed arrays needs a search.

Tests should pin down three things. First, a frequency change from either dialog writes "Freq" and the date into the right `kAutomation` section and updates the settings model. Second, the start-up shortcut uses the correct description per dialog, and the old shortcut name is removed. Third, scheduler jobs are deleted only when no row uses the scheduler. The wizard should also ignore out-of-range rows, show the same too-many-backups text as the Backup Manager, and fill its combo boxes with the same entries as Preferences.